In the analyse dialog, the message pane jumps back to the top after each decoding button (base64, 8bit, quoted-printable, entities, no-HTML, squeeze). Someone reading a long message loses their place every time they decode a part. After such an operation, the pane should stay scrolled where it was. A message shown afresh should still start at its top.

Today SetMessage stores the text and calls setPlainText on m_pMessage. That call resets both scroll bars to zero. Refill uses SetMessage when a record is first shown, and the operation handlers probably use it too. So every decode throws the reader back to the first line. The fix is to read the vertical and horizontal scroll bar values before setPlainText and put them back afterwards. Restoring inside SetMessage means no single handler can forget it. A parameter controls whether the position is kept. Its default in the header keeps the place, so the handlers stay as they are. Refill passes false so a new record opens at the top.

QScrollBar::setValue clamps to the new range. If a decode shortens the text, the pane lands as far down as the new text reaches. A test should build a long message of several hundred lines and check that the bar's maximum is well above zero. For each button it should set the bar to half its maximum, click, and expect the same value. It should then show the record again and expect zero.